The module window's Window menu is a placeholder today. Cascade and Tile are always greyed out, and the menu does not list the windows that are open. Users have no way to see what is open or to jump to a window from the menu. Document windows also keep their form's generic name ("Document") in the title bar and in the tab, even after a document with its own title is showing.

Wanted: Cascade and Tile should work whenever windows are open. The menu should list the open windows, numbered for the keyboard, with the active one checked, and picking an entry should bring that window forward. A document window and its tab should carry the document's title, on one line.

Right now FillWindowMenu adds the cascade and tile items (texts 24 and 25) already disabled and never connects them to anything. Below them come a separator, the shared Close action, and item 27, which is also disabled. No open windows are listed at all. The existing module-window test pins exactly that: "[t24] | [t25] | - | C&lose | [t27]". For document forms, the window title comes from the form description's name, so a showdoc form reads "Document" no matter what it is displaying.

For cascade and tile I connect the actions straight to QMdiArea::cascadeSubWindows and tileSubWindows rather than writing my own layout code, since the area already knows how to do both. Item 27 stays disabled, because the area has no arrangement of its own for minimised windows. The window list is the harder part. The set of open windows changes while the menu is closed, so I rebuild the tail of the menu when it is about to show. I delete every action after the item-27 marker, add a separator if any windows exist, and then add one checkable entry per FormWindows() window, checking the one that is ActiveChild(). The enabled state of cascade and tile is refreshed at the same moment. Each entry holds a QPointer to its subwindow and returns early if the subwindow is gone or the module is being destroyed. Otherwise it activates the subwindow under a TEKPaintSuspension and raises it, which also moves the tab strip.

The entry text goes in a separate pure helper, WindowMenuEntry, so it can be tested in isolation. Ordinals 1 to 9 get "&N " so the digit selects them, and 10 and above get the bare number. A "&" in a title must be doubled so it is not read as a mnemonic. Titles longer than 60 characters are cut with "...", which for UTF-8 titles such as Czech names means counting characters, not bytes.

For document titles, I hook the form's QTextBrowser, when it has one. I apply the title once at setup and again on every sourceChanged. The form's window title and, when the instance has a tab, that tab's text both follow. A second helper, DocumentWindowTitle, handles the normalisation: it collapses runs of whitespace (including control characters) into single spaces, trims the ends, cuts to 60 characters with "...", and falls back to the form name when nothing is left. A title like "Items\n  of  March" should come out as "Items of March". The lambda captures the module through a QPointer, because the form can outlive its tab bookkeeping.

The existing menu expectation has to change. It now shows enabled t24 and t25, plus a separator and "&1 Form 40" after [t27], with that last entry checked.

In the tabs tests, the fixture's form 14 answers with a showdoc description so a document window can be opened. I find the Window menu by its groupIndex property of 7 and emit aboutToShow to populate it. The tests then check four things. First, with no windows the list is empty and cascade/tile are disabled. Second, after opening three forms the entries are numbered and the last one is checked, picking "&1" activates the first form and its tab, and closing a window renumbers the rest. Third, cascade leaves the windows un-maximised and stepped down and to the right, and tile gives non-overlapping rectangles inside the viewport. Fourth, loading an HTML file with a multi-line title into a TEKCDocumentView updates the form, its subwindow, its tab and its menu entry. Parameterised tests cover both helpers' edge cases.